When a diary row's date is stored as a BLOB rather than text, the admin tool treats it inconsistently with a text date that is not a valid day. Such rows should behave exactly like any other row whose date is no day. `stats` should count and report them, and must never take them as the last day or count them in a run. `export` should leave them out of the output, report how many were left out and exit non-zero. Otherwise a single oddly typed row can silently skew the latest day or the order of days.

The admin tool already has a notion of a row whose date is no day. For a text date it cannot read as a day, `stats` prints "rows whose date is no day: N" on stderr, and `export` writes "N rows were left out" and exits with 1. I still need to check how the storage type of the date column reaches that logic. SQLite orders every BLOB after every text value, so an ORDER BY or MAX on the date column would probably put BLOB rows last and take one as the latest day. On the Qt side such a value probably arrives as a QByteArray rather than a QString, and it may slip past or break the check that decides whether a value is a day.

I don't want a BLOB with readable content to count as a day. The rule should be that only a text value can be a day, applied at the single place that classifies a row's date. Decoding the bytes and accepting them if they look like a date would make the result depend on storage accidents, and those are what the tool exists to report. Every path that sorts days or picks the last day then needs to go through that classification rather than rely on SQL ordering, which treats BLOBs differently. I also need to check whether any query filters or sorts on the raw column.

The test builds a diary with real entries on 2026-12-01 and 2026-12-02. It adds two rows dated 2026-12-30 00:00:00 and 2026-12-31 00:00:00, then casts those two dates to BLOB. With `--today 2026-12-02`, `stats` must report the last day as 2026-12-02, the longest run as 2 days from 2026-12-01 to 2026-12-02, and 2 rows whose date is no day. The markdown `export` must contain the two real days in order, exit with 1 and report 2 rows left out.